When a stop interrupts a file replacement on the recorder before its rename, the temporary new file stays behind in config, Specialday or LOG. These leftovers pile up across runs. At start the agent should remove them. Anything that only looks similar, including symlinks, must stay untouched.

PrepareBase already finishes an apply that a stop cut short. It also calls CRemoteFileTable::RemoveIncoming(base) to clear received files whose check a crash interrupted. Nothing clears the temporary file a replacement writes before it renames that file over the target, so a stop at the wrong moment leaves a hidden file next to the real one. The replacements probably go through CSafeFolder, so that class should decide what counts as its own leftover. Guessing the pattern here would drift from the writer. I will loop over the three folders, call Leftovers() on a CSafeFolder for each, and Remove each name.

The test should pin the exact form. Names like ".config.dat.1a2b3c4d5e6f7" or ".2026-01-05.ss.0" go. Uppercase or punctuated suffixes, an empty suffix, a doubled dot, ".notes", too long a suffix and unhidden names stay. A symlink of the temporary form stays, and so does the file it points to outside the base.